The receiver's vector loops each pick their own instruction set from what the processor offers, and the Viterbi decoder picks its pass separately again. Nothing ties these choices together, and there is no way to run the whole receiver at one chosen level, such as forcing plain code on a machine that has AVX2. I want every vectorised loop, the Viterbi pass included, to follow a single vector level decided in one place. That makes the levels possible to compare and test against each other, and makes results reproducible across machines.

Today `blockSums` and `nextCandidate` carry `DOT11A_VECTOR_CLONES`, and `equaliseAll` and `decideAll` elsewhere carry the wide variant. Each one is probably compiled as target clones that the loader resolves per function from the CPU. `bestPass` caches its own check, `viterbiPassAvailable(ViterbiPass::avx2)`. So the level each part runs at is chosen implicitly and separately, and no setting can override it. The shared dispatch in `core/vector_dispatch.hpp`, with `core::vectorLevel()`, gives a single answer. Every one of these places should ask it instead.

My plan is to keep each body as a plain kernel marked `DOT11A_KERNEL`, renamed with a `Kernel` suffix. The public name then comes from a variants macro that builds a copy per level and calls the copy for the current `vectorLevel()`. It takes the return type, the name, the parameter list and the argument list. Callers keep calling `nextCandidate` unchanged. `blockSums` gets no dispatcher of its own. It is only called inside the candidate loop, so as a kernel it should probably compile into each level's copy of `nextCandidateKernel`. A separate dispatch per block would cost a lookup on every call and could even mix levels inside one search. In the Viterbi code, `bestPass` stops caching and uses AVX2 only when the chosen level is not plain and the pass is available, so forcing plain also forces the plain pass.

The comment promises each point "with the same sums in the same order as alone". The variants must keep that, so a test should check that candidates and decoded frames match at every level. The existing receiver tests, including the threshold checks at 6 and 54 Mbit/s, should pass whichever level is forced.